The game sets up sound at start-up, but nothing is ever heard. It opens an audio device and loads "songfinal.wav", "bingl.wav" and "bing2.wav" into memory, then never plays any of them. The music should loop from start-up to the end. Each kind of sound cue the game raises, such as a jump, should play its own effect, with several copies able to overlap. A player who has muted the game should hear nothing, not even at start-up. Without a device or with a file missing, the game should play on and print one clear line on stderr, without the audio back ends' device-probing chatter.

Today startSound initialises the SDL audio subsystem and opens a device at 22050 Hz, mono, S16, with 1024-sample buffers. It then loads three WAV files into a fixed table of eleven buffers: one for the song and five copies each for bingl and bing2, four of them memcpy'd. No callback is set and nothing queues audio. SDL probably also leaves a newly opened device paused. Nothing ever reads the buffers, so the copies only cost memory, and stopSound frees them again. The game also has more moments worth a sound than those two effect files cover.

Hand-mixing on the raw device would mean converting each WAV to the device format, tracking play positions, and summing overlapping voices in a callback. SDL2_mixer already does all of that. I'll use it with Mix_OpenAudio at 44100 Hz stereo and 512 samples, which is about 12 ms of buffering and keeps effects close to the frame that caused them. Mix_LoadMUS and Mix_PlayMusic with a loop count of -1 cover the song. For effects I load each file once as a Mix_Chunk; copying the data isn't needed. I allocate kSoundCueKinds * kCopiesPerEffect channels and group channels cue*5 through cue*5+4 under the cue's index. playSoundCues then asks Mix_GroupAvailable for a free channel in the group. If all five are busy, Mix_GroupOldest restarts the copy that has played longest, so a burst of one cue can't starve the others. The effect files, in SoundCue order, are start, bing2, land, death and bingl.

The back ends print their probing of missing devices to stderr. I'll silence that only around opening the device: flush, dup stderr, dup2 /dev/null over it, then restore in a destructor. If the dup fails I leave stderr alone. The failure message is printed after that scope closes, so our one line about playing without sound, with SDL_GetError's reason, still appears.

Edge cases: without a device, g_open stays false, startSound returns 0, and playSoundCues, setSoundMuted and stopSound all return early. A missing or unreadable file leaves its chunk null; that cue is skipped and a note goes to stderr. Muting sets channel and music volume to 0. It has to be applied before Mix_PlayMusic, or a muted player would hear the first moment of the song. stopSound halts channels and music before freeing chunks and music, then closes the mixer and quits the subsystem. The return value becomes effects loaded plus one if the music started.

Other changes follow from this. The header's startSound takes the muted flag and declares playSoundCues and setSoundMuted. The loop reads the muted setting from the player's files before starting sound. After each frame it plays game.sounds and clears the queue. The game code pushes cues at the right moments, for example SoundCue::Jump when the jump impulse is applied. The build has to find and link SDL2_mixer, which still needs a look.

Audio output itself is hard to test, so tests should pin down the cue side. A jump frame should push exactly one Jump cue, and a frame without events should push none. The sound entry points should be harmless no-ops when startSound never opened a device. By hand I'll check that a muted start is silent, that rapid repeats of one cue overlap up to five and then restart the oldest, and that a machine with no device prints a single line.